When a loopback Samba share used in tests is torn down, the server's RPC helpers can outlive it. The server starts them on demand, for example when a client lists shares, and they leave its process tree. They linger and can disturb later tests. Tearing down the share should leave no process of that server running.

Today `LoopbackShare`'s destructor unmounts, then stops the client and the server through `StartedProcess::stop`. That signals the process group and the descendants found when stopping begins. The RPC helpers run in sessions of their own and are no longer in that tree, so nothing reaches them. Every server process names the server's configuration file on its command line, and that path is the test's own. So the reliable handle is to scan /proc for processes with an argument ending in that path. I'll keep the config path in a new `serverConf_` member. The first concern is that the scan must skip our own pid. The second is that a helper may be started while others are being ended, so the destructor should ask again for a few rounds.

The terminate-wait-kill logic in `stop` can move into a shared helper. `stop` keeps its waitpid check through a callback, and the destructor can reuse the helper for the stray helpers. The header also has to declare the /proc lookup and expose `mountPoint()` and `configuration()`. A test should list the shares through the mount, so that a helper named rpcd actually starts, and fail if none appears. It should then check that after the share is destroyed no process names the configuration, and kill any leftovers so the next test is not affected.